Reading the event log from the device brings in the device's configuration and event descriptions, but the test status stays whatever was held before. That could be a loaded file's status or a PC test's. The pages and Save Data can then mix two tests. Reading the log should also bring in the device's status, so all three parts describe one test.

Today ReadLogWorker::Read reads config and descriptions, then the log's count and records. EventsReadDialog::Commit copies config into mt304 and descriptions into mt305, and swaps the log into mt303. mt302 is left untouched. If a file was loaded earlier, or the PC engine ran, the held status still belongs to that other test while configuration and log now come from the device. I will read the status in the worker right after the descriptions, keep it in the EventLogRead alongside the others, and assign it to mt302 in Commit together with the rest. That way a failed read commits nothing partial. An alternative is to trigger a separate status refresh after the log arrives, but a separate read could fail or interleave, and the parts could drift apart again.

The EventLogRead struct probably needs a status member. The simulator's expected read sequence for an event log must include a whole read of MT302 after MT304 and MT305, before the MT303 count. A test should load another test's file, read the log, and check that status, configuration and log all classify as the device's.